Two test files each keep their own copy of the "read-outs reach the expected values within a few ticks" check. When the GameLink version fails, it reports only what KOR shows, never what was expected. There should be one shared check, and every failure should name both the shown and the expected read-outs.

This header already holds `Read` and `Describe` for the coordinate and level read-outs. Two test files each re-implement the waiting check on top of them. GameLink has a static `Shows` member whose failure message prints only the current read-outs. `ShowsAndHolds` in another file writes out the same `WaitUntil` loop, and its failure message also includes ", not" followed by the expected values. The two copies have already drifted apart. The GameLink message is the weaker one, because a failure there does not say what the test expected.

I'm moving the check into this header as an inline free function returning `testing::AssertionResult`, with the fuller message. That means including gtest here. GameLink's `KeepsShowing` then calls the shared `Shows`. `ShowsAndHolds` returns its result directly rather than building its own message. `WaitUntil` is probably already visible here, since the header uses it, but that is worth confirming. A quick test should check that a mismatched expectation produces a message containing both descriptions.